The summary-text test is hard to follow. It reassigns the start and end fields partway through, so it is unclear which values produce which expected string. It also mixes checks on the summary's own texts with edge-case checks on the clock formatter and on invalid dates. I want this test to confirm one thing: that each summary text (start time, end time, duration and date) is built from the right fields of one summary. It should also confirm that a new summary shows the all-zero date.

Right now the Summary test first sets start to 13:05 and end to 12:30 and checks those two clock texts. It then calls FormatClockTime directly at 0:00 and 11.9/59.9. Next it overwrites start to 22:50 and end to 1:20 to check a duration of "2:30", and feeds NaN and 1e300 to FormatClockTime. Last it checks the zero date, a real date, and a date of 0x8000000000000000 that should give an empty string. Because the fields change midway, a reader has to track state to see what each expectation depends on, and the formatter edge cases hide the test's real question.

I'll rename it TheTextsComeFromTheRightFields and build one summary state. First it checks that a fresh FileSummary formats as "01/01/1601". Then it sets start 22:50, end 13:05 and the 15 April 2024 file time. It expects "10:50 PM", "1:05 PM", a duration of "14:15", and "04/15/2024". These values are chosen so a mix-up shows: the four hour and minute numbers all differ, start and end fall on the same half of the day, and the duration still crosses midnight. So a wrong wrap or swapped fields would give a different string.

The checks I drop are midnight, rounding down of fractions, NaN and huge inputs, and the out-of-range date. They belong with FormatClockTime and date conversion, not here. I still need to look at whether other tests cover them, or move them into a test of their own, so that coverage is not lost. With std::nan gone, the cmath include is no longer needed in this file.